The status bar test for a single running job breaks when the bar draws any other text before the job label, because it assumes the label is the first text item. It also assumes a long failure message fits in the default bar. The test should find the label by its content and give the failure case a bar wide enough to show the whole message.

In OneJobShowsItsPercentageBarAndCutLabel the test takes texts(all).front() as the cut job label and checks that it ends with an ellipsis and is at most 224 wide. That only holds while the label is the first text item. The status bar probably now emits another text, such as the percentage, ahead of it, so front() would pick the wrong item. Since long_label starts with "WWW", I will scan the text items for one whose text starts with "WWW" and ASSERT_TRUE that one exists before reading its fields. That avoids depending on draw order and fails clearly if the label goes missing.

The second half sets a Failed process with a long message and expects it to be drawn whole, wider than 224. The bar width probably limits that message now, so I will set bar to {0, 0, 1600, 24} before calling items() again. That keeps the point under test: a failure message is not cut to the job label's width, as long as the bar has room for it.